In the setup dialog, the site context menu's "Filter..." entry is enabled for any row that is a site. That includes a site added during a scan that has not yet been written to the site list on disk, and a site another program has removed meanwhile. A page filter should be kept only for a site the list actually holds, so the entry should be disabled for a site the list on disk does not hold.

Today `SetupDialog::siteMenu` enables the Filter action whenever the clicked row is a site (`onSite`). It then connects the action to `mnuFilter_Click` with that row's address. The in-memory `m_sites` can differ from the file. A site added while a scan runs is probably only written when the pass ends, and another program can remove one at any time. So the menu can offer a filter for an address that has no entry in the list. The page filter window now refuses such an address, and the changed-list menu already checks the list as it is on disk before enabling its own Filter entry. Setup should behave the same way.

I'll add a helper in the anonymous namespace, `listedOnDisk`. It reloads the list through `m_store->load()` and looks for a site with the same address, using the same matching the filter window uses: blanks trimmed at both ends, ASCII case ignored, and raw-value entries skipped. A blank address never counts as listed. I'm not reusing `PageFilterWindow::listedAddress` here, because the dialog holds a `SiteListStore` rather than a folder. Reading the file each time the menu opens costs little. A test should cover four cases: a listed site enables Filter, a site removed on disk disables it, a case or blank variant still enables it, and a non-site row stays disabled.